DeviceTree has no public way to graft a node that was built elsewhere, with its subtree, into the tree, or to take one out. Callers need both operations so the tree's index stays consistent with its structure.

Right now DeviceTree changes its structure through attach and detach, and it has private helpers, indexSubtree and unindexSubtree, that keep the lookup index in step. A caller holding a prebuilt TindrelTreeNode cannot place it without reaching into the node API directly, and that would bypass indexing. So I want an insert that hands the node to parent.insertChildSorted, which keeps sibling order, and then indexes the subtree at the placed pointer. I also want a remove that detaches through parent()->removeChild and unindexes whatever comes back. Wrapping the existing node methods keeps the ordering rules in one place and avoids a second sorting path.

For edge cases, removing a node that has no parent, which is probably the root, returns nullptr and leaves the tree alone. If removeChild returns nothing, nothing is unindexed. The header documents that parent must be the root or a node in this tree, and that precondition is not checked. Tests should cover several things. An inserted subtree must be findable through find and must land in sorted order. After remove, none of the subtree's nodes can be found. Removing the root must return null.